The results window finds a pupil's systematic mistakes by replaying every first-judged answer in the chosen range through the diagnosis engine each time it is asked. On a long record that means reading and re-judging every answer again. The record writer is meant to keep running per-pupil, per-pattern counts so the mistakes can be added up from stored totals instead. The diagnosis library must let callers build those totals one answer at a time, sum them, and turn the sums into the same list of systematic mistakes, with the same examples, that replaying the answers gives.

Today `systematicMistakes(answers)` does all the work in one pass. For each judged answer it bumps `chances` for every pattern the question could have shown. It walks the diagnosis findings, counts each as seen, and files up to two examples per pattern as "best" or "other". A finding is best when it is first and either stands alone or the second finding has a strictly greater `specificity()`. The function then keeps the patterns that meet `kSystematicMinimumSeen` and the one-in-three share, and fills each mistake's examples with best first, then other, capped at two. The `Tally` struct, `patternCode` and the code-table size all live in the anonymous namespace, so no caller can do any of this outside the function.

To let the record keep tallies, I have to split that pass at its two natural seams. The first seam is what one answer contributes. I'll give that a public `AnswerTally` built by `tallyOf`, carrying the chance patterns and each seen pattern with its best flag. The writer can then add one answer to stored totals without copying the best-versus-other rule. The second seam is turning summed per-pattern totals into mistakes. That becomes an overload of `systematicMistakes` over a span of a public `PatternTally`, which replaces the private `Tally`. The existing answers-based function then just builds a `Tallies` table from `tallyOf` results and calls the overload. Both routes share one threshold and one example-selection rule and cannot drift apart.

The threshold also moves to an inline `isSystematic(seen, chances)` in the header. It is the exact negation of the old skip test: seen at least the minimum and three times seen at least chances. The same goes for `patternCode` and `kPatternCodes`. The record will probably index stored rows by the code, so both become public. The size becomes `(DigitDoubled + 1) * 2 * (1 + 10*10)`, which is the same number as before, just written as "every cause up to the last". `kFactCodes` shrinks to a local constant inside `patternCode`. The `Tallies` helper stays private but now hands out `PatternTally` and exposes `all()` as const, since the overload only reads.

I'm choosing this over having the record store finished mistakes. Mistakes depend on the filter, meaning the date range, pupil and operation, so only additive counts can be summed across whatever the window chooses. Examples are the awkward part. They are the first two best and the first two other in the order answered. So stored tallies only match a replay if the writer adds answers in answer order and stops at two of each, as the header comment says. The selection loop now walks best then other with one cap. When best already holds two, no other example gets in, just as before.

Elsewhere, the results code's local helper that rebuilt `JudgedAnswer`s from rows and called the engine goes away. `DiagnosisQueries` gains its own `systematicMistakes(filter)`. That reads stored tallies, or works them out from the answers for a record whose tallies are incomplete. The writer-side tally code still needs a look to confirm it uses `tallyOf` and `patternCode` and nothing of its own.

A test should pin down that both overloads agree. Summing `tallyOf` over a set of answers into `PatternTally`s, capping two examples each in order, must give the same mistakes as `systematicMistakes(answers)`, counts and examples included. It should check `tallyOf`'s best flag in three cases: a lone finding, a second finding of equal specificity (not best), and a second of greater specificity (best). It should check `isSystematic` right at the minimum and at exactly one in three. Finally, `patternCode` must stay below `kPatternCodes` for the last cause in reading order with the largest fact.